When a cell that is not the last one is removed from the cells list, the model removes one row and then separately reports that the later rows' labels changed. Views see two updates and an intermediate state where labels are stale. Removing an inner cell should leave the list consistent in one step. Removing the last cell should still work as a plain row removal.

Today RemoveCell checks the row, wraps mMode->RemoveCell in beginRemoveRows/endRemoveRows, and then emits dataChanged for the rows from the removed position to the end whenever some rows come after it. Labels follow row positions, so every later row's display text changes. Between endRemoveRows and the dataChanged signal, a view or proxy holds rows whose text is wrong. A removal where most of the list also changes is not really a row removal. For any row before the last one, I wrap the mode's removal in beginResetModel/endResetModel and return true. The last row has nothing after it, so it keeps the row-removal path, and the trailing dataChanged goes away.

The bounds check stays first, so bad rows still return false. The header comment has to say that an inner removal resets the model. Tests should check that removing a middle or first cell gives a reset and no rowsRemoved, that removing the last gives rowsRemoved for that row, and that the labels afterwards match the new rows.